The rasterised fonts always take the face's full ascender-to-descender line, so every glyph is taller than the menu pages' text areas. The game prints some text into pages barely higher than capitals and lays lines a fixed distance apart. A font needs a way to ask for a fixed glyph height with the capitals' tops on the first row.

Today FontRasteriser::Open sets the ascender from metrics.ascender >> 6 and the line height from the ascender minus the descender, both shifted by 6. Each gets the one-pixel outline border added, doubled for the line height. That gives glyphs as high as the face's line, with room above the capitals for accents, which the game's pages have no space for. When the style asks for a positive lineHeight, I'd rather measure the capitals directly than estimate them from the face metrics. I load the glyph for 'H' rendered in mono and take its bitmap_top as the ascender, plus the border. Then I use the requested lineHeight as is.

If the face has no 'H', or it fails to load, Open should fail with a message naming the font path, not quietly fall back. A lineHeight of 0 keeps the old behaviour. Accents above capitals and descenders below the line will be cut off, so the style comment must say so. Tests should check that an 'H' starts on row 0 inside the outline and that the glyph height equals lineHeight.